The text shaper still opens every font a second time through FreeType just to learn its units per em and its Windows ascent and descent, although HarfBuzz already holds the same face for shaping. The aim is to stop depending on FreeType in the shaping code, which the PDF font code is dropping too, while keeping line cells exactly as they are. Fonts without usable Windows metrics must still get a sensible ascent and descent, and a missing file or bad face index must still be reported as an unreadable font.

Right now `ReadVerticalMetrics` takes the `FontFile`, lazily starts an `FT_Library` kept in `ft_`, and opens the file again with `FT_New_Face` at `file.index`. It takes `units_per_EM`, requires it to be above zero, and uses `usWinAscent` and `usWinDescent` from OS/2 when that table exists, its version is not 0xFFFF and the two add up to more than zero. Otherwise it uses FreeType's `ascender` and negated `descender`. Only after that does the loader create the HarfBuzz blob and face from the same file. So every face is parsed twice by two libraries, and the shaper keeps a FreeType library alive only for these few numbers, freed in the destructor.

Everything needed is raw table data that HarfBuzz hands over directly. I'll load the blob and `hb_face_t` first and pass that face to `ReadVerticalMetrics`. If it fails, I destroy the face before returning the `kFontUnreadable` error, so the face does not leak. The function no longer needs any object state, so it becomes static, and `ft_` and its cleanup go away. For reading tables I'll add a small `FontTable` holder that references a table blob, exposes its size and a big-endian `U16`, and releases the blob on destruction. The PDF font code is getting a class of the same name for the same purpose. Sharing one would be tidier, but each sits in its own anonymous namespace, and this one needs only `U16`.

The FreeType face open failing was my signal for a bad file or a bad index. `hb_face_create` does not fail that way; it probably gives back an empty face. So I'll treat a glyph count of zero as "no font, or not this face" and return false. Units per em come from `hb_face_get_upem`. The usWinAscent field sits at offset 74 and usWinDescent at 76 in OS/2, so I only read them when the table is at least 78 bytes long. This size check also takes over from FreeType's 0xFFFF version marker for a missing table, because a missing table has size zero. The sum-above-zero test stays.

The fallback needs care. FreeType's face ascender and descender for these fonts come from hhea, so I'll read hhea's ascender at offset 4 and descender at 6, both signed, and negate the descender as before. FreeType probably also falls back to OS/2 typo values when hhea's are zero. Reading hhea alone could differ in that rare case, and I accept it. When neither table is usable I now return false instead of trusting whatever FreeType made up, so such a font is reported as unreadable rather than laid out with made-up metrics.

Other places need to change with this. The PDF font code is dropping FreeType and hb-subset, and the font resolver now reads names and macStyle through HarfBuzz. Once this file no longer includes FreeType, the library target should stop linking it, and probably only the tests keep it. The PDF exporter test now includes FreeType to check the descriptors against it. I need to check the build files to make sure the link line matches.

For tests, I want the shaper's line cell for each bundled face to match what FreeType reported before: the same units per em and the same Windows ascent and descent. The descriptor test in the PDF exporter suite already compares against FreeType this way. I also want a face with zeroed Windows metrics to take the hhea values with the right signs. Last, I want a nonexistent file and an out-of-range collection index to each produce the `kFontUnreadable` error with the font name appended.